The result window and the main window each carry their own copy of the "save changes to the result list?" loop. Whenever one copy is edited, the two can drift apart. One prompt should exist, shared by both windows, and it should behave the same as it does today: Save, Don't Save, Cancel, and re-asking when a save does not happen.

Window3::Event_CancelClose and Window1::Event_CancelClose both loop while Module1::myModified is set. Each builds the message from msg_CC_Massage1, the result window's title and msg_CC_Massage2, then prompts. Save calls bSaveAsDialog and asks again while myModified is still set, Don't Save returns false, and Cancel returns true. There are two differences. Window3 calls Show() on itself first so the user sees the list being asked about. Window1 looks up Window3::ifOpen() and uses an empty title when no result window exists. I'm moving the loop into Module1, since the state it guards (myModified, bSaveAsDialog) already lives there. The function takes a showResultWindow flag and keeps the null-safe title lookup.

Window3 passes true and Window1 passes false, so each window keeps its current behaviour. A test should check three things. Cancel keeps the closing window open. Don't Save lets it close. A failed or cancelled save prompts again until myModified clears or the user answers differently.